The updater takes any site's manifest and files as they come. Sites should be able to sign what they publish, and a run that has site public keys configured should take only sites whose manifest and files match that signature. Unsigned sites, and installs with no keys set, should behave as they do now.

Right now LoadManifestFile reads versions.txt and turns it straight into lines. That loses the exact bytes: line endings are folded, and LoadManifestLines stops at a NUL. A signature has to be checked against the bytes as published, so I'm splitting the read into ReadManifestFile, which returns the text with the same EInOutError and message. LoadManifestFile then becomes a thin wrapper, so its callers still get the same lines. The sources now hand out ManifestText instead of lines, and the caller splits the text itself.

ParseManifest keeps the name, checksum and size and drops whatever follows the size field's comma. A signed site puts its per-file SHA-256 field there, so I'm keeping that remainder as FileTails, in step with the other three lists and cleared with them. I'm leaving it unparsed rather than changing the entry rules, so existing manifests parse exactly as before. I still need to check how comma is found when nothing follows the size field, because substr(comma + 1) has to give an empty tail there. Tests should pin that case, that FileTails has the same count as FileNames, that a re-parse starts from an empty FileTails, and that the unreadable-file error text is unchanged.